Loading the ini file costs more than it should for a file that is usually a few hundred bytes. The reader starts with a 16 KB block, lets the stream keep its own buffer as well, and always needs one extra read that returns nothing before it stops. On top of that, every line is checked against every keyword with a full string compare. Startup should do less work, and files of any size must still load whole, including the last line.

Today load_ini mallocs 16384 bytes and loops on fread. It stops only when fread returns 0, so even a tiny file takes a second, empty read. It grows the block only when size reaches capacity. Reads also pass through stdio's own buffer, which costs an allocation and a copy. I will turn buffering off with setvbuf, because every fread already asks for a large block straight into the text. I will start at 4096 bytes, since that covers typical files. The loop can then stop as soon as fread returns less than it asked for, because a short read means end of file or a read error, and the old code also just stopped in that case. One edge case: a file exactly the size of the block fills it, so the loop doubles, reads zero bytes and stops with the correct size. Keeping the doubling loop means I don't need a separate size query, and it still copes with any length.

For keyword matching, starts_with will compare the first byte before calling strncmp, so most keywords fail without the call. An empty line fails cheaply. I still need to check that no caller passes a length of 0, because that used to match everything. The test should write files of 4095, 4096, 4097, 8192 and 30000 bytes, each ending in an "smtp" line with no trailing newline, and check that the setting arrives intact.